The whole-file write helpers and little-endian appenders belong to the tools' writers, so the game's own writers for maps and item databases cannot use them. Those helpers should be available to the game too. Existing tool code must keep compiling unchanged, and a write should count as successful only once the file is fully written out.

Right now this header declares Write_File_Atomic together with Put_U8, Put_U16, Put_U32, Set_U16 and Set_U32, and the implementation includes "tools/writers/FileWrite.h". The new item-data writer and the map writer are game code, so they need these helpers from the platform layer. I could copy the helpers into the game, but then two copies would drift apart. So I move the implementation to platform/FileWrite and turn this header into a one-line forward to "platform/FileWrite.h". Tool sources that include the old path keep building, and only the include in the moved .cpp has to change.

While I am moving it, I am fixing Write_File_Atomic. It currently calls flush and then checks the stream. Buffered data can still fail when the file is closed, so I will call close first and then check. Otherwise a failed final write could still be renamed over the target. I am also adding Put_Bytes so raw records can be appended. For tests: a round trip through Write_Item_Data and Read_Item_Data, a check that a failed write leaves the target untouched and removes the temporary file, and a build of the tool code through the old include path.